In the search dock, a control that was deleted and then restored with Undo can come back under a different name, because its old name was taken in the meantime. The result rows for its matches still show the old name. The same goes for the name held for the match open in the editor, so a later removal of that control is reported under a name it no longer has. Rows and messages should use the control's current name.

At present the dock calls FollowRenames only when a rename change arrives for data parts such as Functions. Undoing a removal does not go through that path. The app emits controlsPlaced with the list of controls put back, and nothing in the dock reacts to it. Matches store a ControlIdentity, so I can connect to controlsPlaced and call FollowRenames when any returned control, or a control nested inside one, owns a match. I check membership first so that ordinary placements while a search is listed don't trigger a refresh of every row. The check collects identities through ForEachNested, because restoring a container also brings back its children, and their names can change too. It skips matches whose ControlIdentity is 0, since those probably aren't tied to a control. It returns false at once when results_ is empty.

The open match needs separate care. ObjectBack runs when the shown object reappears. If shownName_ keeps the pre-removal name, the next ObjectGone message would name the wrong thing. So ObjectBack has to refresh shownName_ from ShownObjectName().

The header needs a declaration for HoldsMatchOf, and the source file an include of QSet. Tests should cover three cases. First, delete a control with matches, reuse its name, then undo: the rows should show the new name. Second, a nested child's matches should be renamed as well. Third, removing the shown control again after the undo should report its current name.